Several test files each keep their own private copy of the helper that reads a control's visible caption. The copies have already drifted: one also reads line edits and plain-text memos, and the others don't. I want one shared definition so every test reads captions the same way.

Today this test file defines captionOf in its anonymous namespace. It returns a menu's title, an action's text, a group box's title, a label's text or a button's text, and an empty string for anything else. Two other test files carry the same function. One of them also handles QLineEdit and QPlainTextEdit, so the copies disagree. If someone fixes one copy, the others won't get the fix.

I'll move the helper into a shared test header, Captions.h, under korv::test, and have each file include it and pull the name in with a using-declaration. That way the existing call sites stay unchanged. The shared version probably needs to be the wider one, including line edits and memos, so the file that reads those keeps working. For this file, the wider version returns the same result for every type it handles now, so nothing else here changes. Its unused Qt widget includes can probably be trimmed later. The existing caption tests should keep passing as they are.